Whether a host asks its router to open its port can only be turned off with --no-port-mapping on each run. Players need a lasting choice on the online scene. The window game should remember it between runs, and --no-port-mapping should still overrule it for that run.

Today parse_command_line sets line.net.port_mapping to the inverse of line.port_mapping_off. velmora_prepare then copies the crossing options into scene_net_options. Nothing persistent sits between the flag and the network. The online scene gets a router entry that flips a stored setting, so velmora_prepare, the window game's entry point, has to say that this run keeps the setting. It marks port_mapping_kept, records whether --no-port-mapping was given in port_mapping_option_off, and reads router.dat. It then copies the resulting scene_net_options.port_mapping back into line.net, so that a command-line host and a scene host agree. I do the read after copy_crossing_options, or the copy would overwrite it.

The edge cases are these. A missing or garbled file counts as on, and only a stored "off" means off. The option wins over any file. The runner keeps nothing and asks only with --port-mapping. A test should cover each file case, check that the toggle refuses under the option and leaves the file as it was, and check that each flip writes the file whole.